The comment on make_durable does not say why the folder is fsynced after syncfs, or why the files are not each synced on their own. Without that, someone may drop the fsync or sync per file, losing reported errors or much speed.

Today make_durable calls syncfs on the folder's descriptor, which flushes the whole file system, and then fsync on the same descriptor. It falls back to note_failure if either call fails. The comment says only that one call covers every file and that the folder's entries come after. It leaves two questions open. Why keep the fsync when syncfs has already run? And why not fdatasync each file a run wrote? The answers are that syncfs does not report a failed write of the folder's entries before Linux 5.8, while fsync does, and that per-file fdatasync is far slower.

I mean to leave the code as it is and put both reasons into the comment, with the ext4 figures I intend to cite there. Those figures show per-file fdatasync against syncfs for 1000 and 10003 pages, and note that the gap widens while another process writes. Since behaviour does not change, no new test is needed here. The existing tests of RealFileSystem should still pass unchanged.